On ARM builds the CRC-32 code never uses the processor's hardware support. Feature detection reports nothing outside x86, so ARMv8 machines, 64-bit or 32-bit, always run the portable slice-by path, even when the CPU has the CRC-32 instructions and 64-bit PMULL. These machines should get hardware-accelerated tiers whenever the Linux kernel reports the extensions. Users should be able to force those tiers by name ("crc32", "pmull") through the existing override variable, with the same fallback as the x86 tiers. Checksum throughput on ARM servers and boards matters as much as on x86.

Right now `DetectCpuFeatures` calls `DetectX86` only under `CODEHDR_CRC_X86` and otherwise returns an empty `CpuFeatures`. On ARM, `TierAvailable` can therefore only say yes to the portable tiers. `kTierNames`, the switch in `TierAvailable` and `KernelForTier` know only the six x86-era tiers, and `KernelForTier` returns nullptr for anything it doesn't recognise. What's missing is ARM detection and ARM kernels, not a fault in the selection logic. I want selection to keep working the same way: detect features, mark tiers available, pick the best, and let an override step down when its tier is unavailable.

For detection I read the kernel's hardware capability words with `getauxval`, since that is what Linux reports to user space on ARM. The bit numbers differ by width:
- On AArch64, CRC32 is bit 7 of AT_HWCAP and PMULL is bit 4.
- On 32-bit ARM, CRC32 lives in AT_HWCAP2 at bit 4.

I write these as local constants with the ABI bit numbers rather than depend on every toolchain's headers exposing the HWCAP macros. PMULL is only wired up for 64-bit builds. On 32-bit, `armPmull` stays false and `KernelForTier(kArmPmull)` falls into the default and returns nullptr. The PMULL tier also uses the CRC-32 instructions for the remainder, so `TierAvailable` must require both flags. A CPU reporting PMULL without CRC32 then falls back to slice. This relies on the Linux auxiliary vector; how non-Linux ARM targets build probably still needs a look.

Several other places have to move together with this:
- The header gains the `CODEHDR_CRC_ARM64`/`ARM32` macros and two enum values after `kAvx512`.
- `kTierCount` goes to 8, and the name table grows to match because it is sized by `kTierCount`.
- Two bools are appended to the end of `CpuFeatures`, so existing positional initialisers like `{true, true, false, false}` stay valid.
- The kernel functions need declarations.
- The benchmark's hand-written tier list should become a loop from `kSlice` to `kTierCount`, skipping tiers whose kernel is nullptr, so it picks up new tiers on its own.

The selection test should pin down the cases below, mostly using synthetic `CpuFeatures`:
- CRC32 alone chooses crc32.
- Both extensions choose pmull.
- PMULL alone chooses slice.
- An override of "pmull" on a CRC32-only CPU steps down to crc32, and "crc32" with no features gives slice.
- An override of "pmull" on an AVX-512 feature set still picks avx512, since the ARM tiers aren't available there.

The detection-versus-process-choice test stays x86-flavoured. Real ARM detection is better checked under emulated CPU models with and without the extensions.